Unpacking stored read replies still guesses where each reply's data begins by looking for the 'X' at byte 0 or 1. Yet every reply is stored in one fixed form. Separately, a reply-mark position passed to Take_Reply beyond the password row's is quietly cut back at run time. Unpacking should rely on the single stored form, and an out-of-range mark position should be caught when the program is built.

Today Reply_Data_Start checks a stored reply for Data_Mark at position 0, then at 1, and otherwise falls back as if the 'X' were at 0. Unpack_Replies and Unpack_Area both call it for every reply. Take_Read_Reply is meant to store every reply as a 0x06 of its own, then the 'X', header and 64 data bytes, whatever the radio sent ahead of the 'X'. If that holds, the guess only adds a branch that can't matter and a fallback that would read the wrong bytes without any sign. I'll replace it with one constexpr offset, Stored_Data_Start, equal to 1 + Reply_Head_Len. I still need to confirm that Take_Read_Reply really always writes that leading 0x06, and I'll reword its header comment to say so. The unpack test needs rewriting to build replies only in that form, since its "'X' at 0" case describes a layout that is never stored.

In Take_Reply, mark_last is clamped with std::min to Pass_Mark_Last, so that the fixed head array sized by Reply_Look_Len(Pass_Mark_Last) can't overflow. The clamp hides a wrong value from a caller. I'd rather have a small Mark_Last wrapper with a consteval constructor that rejects anything below 0 or above Pass_Mark_Last at compile time. Then the clamp can go. Every call site must pass a constant expression, so I need to check that none computes mark_last at run time.